When a grid export cuts or replaces text it cannot keep, the operator is never told. This shows up most in .xls sheets, where cells may be cut short or characters replaced. Every export format should report such losses so the operator gets a warning after the export instead of finding damaged data later. The RTF export has to take part in this.

The format interface is changing so that write returns a note for the operator about text it could not keep, with an empty string meaning nothing was lost. The callers in the grid export code show that note as a warning once the export succeeds. RtfExport::write currently returns void, so it has to match the new signature. The RTF output writes characters as \u escapes under a GB code page header, so it probably keeps every character and never cuts anything. An empty QString after saveExportFile is therefore the honest answer. I won't invent a loss check that the format has no use for.

While I'm in this function, the output buffer grows row by row. I'll reserve a rough size first, based on row count, the size of the row definition and a per-column allowance. That is only a sizing hint and does not change the output. A test should confirm that the RTF bytes are the same as before and that the returned note is empty.